Comparing a fixed-width text column against the two values of interest (for example the predicted and actual positive labels) is slower than it needs to be. Each row is checked character-first and then with a full memory compare, and the whole loop runs while holding the Python interpreter lock, so other threads stall on long columns. Meanwhile the confusion count always drops and retakes the lock, even for a handful of rows, where that costs more than the work. Long columns should be matched faster and without blocking other threads, and short inputs should not get slower.

Today, when `native_codes` sees a fixed-width unicode array, it walks every row with a small lambda, `same`, that loads the first `Py_UCS4`, compares it against the target's first character, and only then falls back to `memcmp` over `bytes`. It does this twice per row, once for `ta` and once for `tb`, and all of it happens with the GIL held. `confusion`, by contrast, unconditionally constructs a `py::gil_scoped_release` before `core::count_confusion`, whatever the row count.

The rows are plain memory at this point: a base pointer, a stride, a record width, and two target buffers. Nothing here needs the interpreter, so the comparison belongs in the core as `core::encode_record_matches`, taking raw pointers and writing `kMatchFirst`/`kMatchSecond` bits into `out`. The core version compares records as whole words and XORs each one against both targets in the same pass. This beats the first-character shortcut on branchy data, since each row is loaded once rather than up to twice. I release the GIL around it, but only when `out.size()` reaches `kReleaseLockFrom`, using an `std::optional<py::gil_scoped_release>`. I apply the same threshold in `confusion` (on `in.rows`), so tiny calls skip the release and reacquire.

While here, `Rows::Rows` currently default-constructs `array_` and then assigns it in the body. I move the None check and the `numpy.asarray` conversion into a file-local `rows_array` helper and initialise `array_` directly in the member initialiser list. This probably needs `array_` declared after `what_` in the class so the order is well defined, which I still need to check in the header.

The word path has edge cases. Widths that are not a multiple of 8 bytes use an overlapping last word, and a single character (4 bytes) reuses the same 4-byte word twice. A zero-width record falls into the byte-wise path, where both `memcmp` calls compare zero bytes and report a match. Tests should cover rows equal to the first value, the second, both when the two values coincide, and neither. They should use widths of 1, 2, 3 and several characters, values differing only in the last character or in trailing padding, and non-contiguous strided arrays. They should also use column lengths just below and at the release threshold, so both lock paths are checked to give identical codes.